Every new simulation, including the global MainRDSim, runs its steps through the slow reference kernels by default. The default should be the fast kernel set, which gives bit-identical results, so ordinary runs get the speed. The reference set should stay available for tests to compare against.

Right now the ReaDifSimulation constructor sets Kernels to &ReferenceKernels(), and the file includes only the reference kernel header. SetKernelSet can swap the set at runtime, but nobody calls it outside tests, so every run uses the plain implementation. The identity tests already run the reference kernels, the fast separate passes and the fused iteration side by side and expect the same bits in every store, borders included. That makes the fast set a drop-in default. I am changing the constructor's default and not adding a switch at each call site.

In this file I replace the include with "rdsimul/kernels/FastKernels.h" and initialise Kernels with &FastKernels(). The header comment on SetKernelSet needs to say the fast set is the default and that tests pick the reference set. The KernelSetIsChosenPerSimulation test should check that the default is &FastKernels() and that its Name is "fast". It also needs to confirm that setting a marker set still routes the steps through the table. The fused path is a separate concern: FusedIteration falls back (NotFused) when there are sub-steps or the set has no Iteration.